When start-up cannot use the configuration file, the library still serves signing, verification and time-stamp checks on default settings. The file may be malformed, hold a NUL byte or an overlong line, have a section line naming no section, or be a FIFO, a directory or a dangling link. Default settings silently drop the chain, CRL and trust checks the file asks for. Such calls should instead be refused: return 1, produce no output, mark sign records with 28, and log one line per call. Once the file is fixed, the next call in the same process should start up and work normally.

Today every export goes through a lock-and-start-up step around its body, but the body never learns whether `init_lib()` succeeded. When the configuration file cannot be read or parsed, `SsfSign`, `SsfVerify` and `ssf_verify_TS_token` go on with default settings. A configuration that sets `cert_check_options = check_chain` and a `ca_file` would then be ignored, and a signature the operator expects to be rejected would pass. That is the real fault: a broken file weakens checks without anyone noticing.

I want the per-call wrapper to record whether start-up succeeded and hand that to the body. Exports that decide nothing, such as version, properties and the record and list functions, answer either way. The working exports call one refusal helper instead. It clears the caller's output pointers, logs "start-up failed, the call is refused" under the export's name, and returns 1. For `SsfSign` the records in the list also get `uResult` 28, so a caller that reads per-record results sees the refusal too. Start-up must keep running on each call until it succeeds, so that mending the file recovers the process without a restart. I prefer this to failing hard once, because a failure that sticks would force a restart. Refusing only in some exports is not enough either, because every one that does work must refuse.

The parser also has to reject what it does not understand. A line without '=' is already reported as a bad line. A section line naming no section, whether `[]` or whitespace only, is the subtle case. iniparser keeps the previous section there, so the keys after it would change that section's values, for example setting `max_ocsp_age` under `[cades]`. The parser should fail on such a line and report its line number. NUL bytes and a comment longer than 1 MiB must make the read fail too, and a FIFO, a directory or a dangling symlink in place of the file must fail without blocking. A FIFO in particular must not be opened, or the call hangs waiting for a writer.

The test first proves that the checks matter. With `ca_file` pointing at a stranger's certificate, signing with the RSA leaf returns 5. Then, for each spoiled file, it resets the library and signs, verifies a peer-signed message and calls `ssf_verify_TS_token` with null arguments. Each call should return 1 with outputs cleared, `r` empty and an output buffer emptied even though it was pre-filled. The sign record should end with `uResult` 28, and `lib_started()` should stay false. I run the sign call under `without_hang` with the config path as the thing to unblock, so the FIFO case fails as a test instead of hanging the suite.

Logging is awkward because `log_dir` comes from the unreadable file. The lines go to the fallback log under /tmp. That file is shared, so I note its size before each case and look only at what came after. There I check for exactly the refusal line from each of the three exports.

After each case I remove the spoiled entry, whether file or directory, and write the good configuration back with the real CA bundle. The next sign call in the same process must return 0 with codes {0}, and verify must return 0. That pins down that start-up is retried rather than remembered as failed. The existing parser-compatibility inputs that contain `[]` and `[ ]` no longer hold iniparser's behaviour and need adjusting in the syntax test.